When an organization has only one group file and the stand-alone flow takes it at once, its results are not written with their group. A batch file gets no group line before the results, and the group is never committed to the document. That file should behave exactly like a picked one in KAV and batch output, in the first file of a run and in later files.

Today takeOnlyGroupFile lists the group's rows and returns them. When there are no row IDs, it shows frameStandAloneNotUse and frameIfNoMatch. Either way it stops there, so it never does what picking a file from the list does. Picking a file writes the group's "Char Group ID" line when the work format is batch, and commits the group to the document. As a result, batch output has results with no heading line, and KAV records probably lack the group and row. The test that pinned "without a line" encoded that gap.

I'll make the no-row-ID branch return its rows early. After that, I reuse writeGroupLine with kBatchFolder and groupId() only when work::batchChosen holds, then call work::takeGroup with groupValues(). If the line cannot be written I return an empty list, which the header comment must now describe. Tests should check that the group line appears once, that document().group.id is set, and that KAV records end with the group, the row and the result in a first and a later file.